The code no longer matches the house style we want. Access specifiers in class declarations sit flush with the class keyword, long declarations and calls run wider than we now allow, short function bodies in source files are squeezed onto one line with their signature, and switch cases keep their statements on the label line. This makes diffs noisy and the code harder to scan. Every header and source file, starting with the dialog classes, should follow one consistent layout. Behaviour and interfaces must not change at all.

In the dialog header, `public:`, `protected:` and `private:` in `TDialog`, `TDialogOK`, `TDialogYesNo` and `TDialogTextInput` start in column zero. Several declarations fill a long line before wrapping: `TDialog::Init`, the static `Create` factories, and `TDialogTextInput::SetupText`. The matching source files show the same habits. Tiny bodies such as `TDialog::CaptionHeight`, `TDialog::MenuHeight`, `TButton::MoveTo` and the `PlayClick` helpers sit on one line with their signatures. The `switch` in `TDialog::CalcOffset` puts each assignment and its `break` on the case label line. The button and menu headers have the same access-specifier and wrapping habits.

The need is only about looks. The files follow an older, wider layout. I want one rule set applied everywhere. Access specifiers get a small indent, halfway between the class keyword and the members. The column limit is narrower, so parameter lists re-wrap earlier and pack as many parameters per line as fit. Function bodies in source files always go on their own lines. Each case label stands alone, with its statements below it.

I apply this by running the project's formatter with updated settings over all the files, not by hand-editing the spots I notice. Hand edits would miss cases and leave a mix of the two styles. A tool pass also makes the result repeatable. That is why the button, menu and dialog files all change together, and probably the rest of the sources do too. The settings need care so the formatter reproduces exactly this style. In particular, one-line functions defined inside a class body must stay on one line: `TMenu::Clear()` is an example. The one-line-function rule should only affect free-standing definitions in source files.

Some edge cases need a look. The comments above `PlaceMenu` and the private helpers in `TDialogTextInput` must stay as they are. Default member initialisers such as `Gap = 50` and `Alpha = 1.0f` must keep their values. Re-wrapping must not reorder or drop parameters. That matters most in the `Create` factories of `TDialogYesNo` and `TDialogTextInput`, and in `SetupCaption` on the button, whose parameter lists are long and split differently from before. The `default: break;` in `CalcOffset` has to survive the reshaping. Wrapped string arguments, like the empty string at the end of the `Caption->Init` and `TextHeader->Init` calls, should just move to the next line unchanged.

The settings file has to change along with the sources, so later runs keep this layout. Any editor or CI check that enforces formatting should point at the same settings, or it will flag the fresh files. I should also confirm that no file is skipped by ignore rules, or it will stay in the old style.

Nothing here should change behaviour, so the test is that the project builds and all existing tests pass exactly as before. I would also add, or rely on, a formatting check that runs the formatter in dry-run mode and fails on any difference. A second formatter pass must produce no changes, which shows the output is stable. It is also worth confirming that compiled output is unaffected, for instance by comparing symbol signatures before and after, since only whitespace and line breaks should differ.